Today the Edit menu entries (Undo, Cut, Copy, Paste, Clear) are handled by menu code that knows the concrete widgets. It checks for a focused line edit, with a special case for the compact list. Adding any new editable widget means changing the menu code again. Each widget should say for itself which Edit commands it supports and carry them out. The compact list should keep offering Copy of its selected rows.

Right now MenuItem::Action and CanAct call qobject_cast on QApplication::focusWidget() to get a QLineEdit, with a second cast to CompactListView just for Copy. They also switch over a private EditCommand enum that has a None value. So the menu layer depends on the list view, and the enabling rules for text fields sit far from the field itself. I'd rather have an EditTarget interface in framework/qt/EditTarget.h with CanEdit and Edit. The menu asks the focused widget's target. FieldEdit and CompactListView each implement it through multiple inheritance, so the QObject stays the primary base.

For the list, CanEdit is true only for Copy, and only while hasSelection() holds. Edit returns false for any other command and calls copySelection() for Copy. The ColumnAlignment include also moves to framework/core.

Tests should pin down three things. EditCopy is enabled on a focused list only when rows are selected. Choosing it puts the rows on the clipboard. Other commands report that they were not handled.